When the audio thread is held up and the sound output runs dry, the estimate of the frame being heard keeps advancing to the last frame written. The picture then runs ahead of the silent sound. The estimate should stop no more than a sixtieth of a second past what the output can actually play on its own, and follow the real frame again once fills resume at their normal pace.

Today audio_clock_heard advances the frame from the last fill's first_heard at the sample rate and caps it only at last_heard, the last frame written. The latency frames include the block just handed over. With SDL2 feeding a sound server, that block is not queued at once: the thread moves it in as room appears. If the thread is stalled, the queue empties and the sound stops. The clock still runs on to last_heard, up to a whole block past what was actually played. To fix this I record at each fill how much the output held besides the block, as latency minus block_frames, floored at zero. I stop the estimate at first_heard plus that amount plus rate/60, one picture frame, and never past last_heard. I don't simply drop the block from the cap, because in normal running the block does play. A small allowance past what is held keeps the clock smooth between fills that arrive on time.

audio_clock_note_fill therefore needs the block size, which means updating AudioClock, AUDIO_CLOCK_NONE, the header comment, the caller in output_fill (which passes frames), and the existing test helper. A new test should model the server queue with stalls of different lengths. It should assert that the estimate never runs more than rate/60 plus 1 ms ahead of the frame played, and that it is within 1 ms before the stall and again from three blocks' time after the stall ends.